The options dialog and the guilt dialog each build their own kept drawing surface by hand: a blank image in the window colour with the control's bevel painted on it once. The two copies can drift apart. Both dialogs should share one definition of that surface so they look and behave the same.

Today FrmOpts::DrawFrame and FrmGuilt::DrawFrame contain the same four steps. Each makes a QImage of the dialog's size in Format_RGB32, fills it with palette().color(QPalette::Window), opens a QPainter on it and calls DrawBevel. Only the control, gap, style and line count differ. paintEvent then copies surface_ back. I plan to add KeptBevelSurface to the bevel header, next to DrawBevel, and have it take those differing arguments plus the metrics and return the image. Each DrawFrame then becomes a single assignment. I am keeping it a free function rather than a base-class method, because the dialogs already share DrawBevel this way.

The helper has no dialog to hand, so it takes the size and palette from control.parentWidget(). That matches the old behaviour only if picture1_ and dispPic_ are direct children of their dialogs, which I still need to confirm. A control with no parent would dereference null, so callers must pass a parented widget. A test should check three things: the surface size equals the parent's size, a pixel away from the bevel has the window colour, and the bevel pixels match a direct DrawBevel onto an equally prepared image.